Several GUI tests hard-code that a design run designs seven joints. They hold this as a literal 7 and in comments about "the seven joints". Adding or removing a joint system would break them for no real reason. The expected count should follow the number of joint systems the model defines.

In the drawn-value editor test, OneDesignPerAcceptedValue checks that accepting a value from the drawing makes exactly one design run, and that Cancel makes none. A run designs every joint of the document once, so the test multiplies by a local kJointsPerRun set to the literal 7. The comment above the test also speaks of "the document's seven joints". The document holds one joint per system, so seven is really the system count written out by hand. If a system is added, the test fails with a count mismatch that says nothing useful.

I'll include model/JointSystems.h and set kJointsPerRun from kSystemCount. That keeps the local name, which reads well at the point of use, rather than sprinkling kSystemCount through the expectations. The comment should say "one per system" instead of naming seven. The same literal needs the same treatment in the settings-dialog, system-page, input-sheet and document tests, and in the string and command counts that hold one entry per system. The test should still pin down zero runs on Cancel and exactly one run's worth of designs on OK.